Dragging a form's client area with the right mouse button probably moves the window today, as a left-button drag does. Only a left-button drag should move the window, as the system does. A right-button press should still reach the form's mouse-down handler with its button.

The form lets the user drag the window by its client area, and the existing test already checks that a drag on a child neither moves the window nor records a mouse-down, and that a left drag on the form moves it by the drag distance and records one mouse-down with button value 0. Nothing checks which button started the drag, so the move logic most likely starts on any button-down over the client area. The window should follow only the left button, as the system's own move behaviour does. So I want to gate the start of the move on the left button. I do not want to stop the mouse-down event from firing for other buttons, because handlers still need right clicks.

One edge case is the plain mouse move after a right-button drag. It must not resume or continue a move, because no left-button drag is under way. The test should do a right drag, then a bare move, and check that the window rect is unchanged. It should then do a left drag and check the 40/20 offset. Finally it should check that the recorded downs are exactly two, with button value 1 for the right press and 0 for the left.